Dialogs of fixed size can still be stretched when a window decoration shows a maximise button anyway. Qt's own decoration on Wayland does this even though the dialog asks for none, and a click on it maximises a dialog that is meant to keep one size. Such dialogs should stay at their fixed size. Separately, keyboard focus on buttons, radio buttons and check boxes is hard or impossible to see on some of the program's coloured windows. Every modal window should show a clearly visible focus frame.

Today ModalForm::UseDialogBorder sets a list of window flags by hand: Dialog, CustomizeWindowHint, title, system menu and close button, then fixes the size. That asks for no maximise button, but the request is only a hint. A decoration that ignores it, such as Qt's client-side one on Wayland, still draws a maximise button, and clicking it maximises the dialog despite setFixedSize. I want to move the flag setup into a free function, UseFixedDialogFlags, so that other dialogs can share it. UseDialogBorder then records in m_fixedBorder that the border is fixed.

In event() I catch WindowStateChange while m_fixedBorder is set and the window reports isMaximized. I clear the maximised bit through a queued invokeMethod rather than right there, because changing the state from inside the state-change handling would fight the platform's own processing. Clearing only WindowMaximized from windowState() keeps any other bits. Ordinary resizable modal forms leave m_fixedBorder false, so maximising them still works.

For focus, Controls gains UseVisibleFocusFrames, which makes a window's buttons, radio buttons and check boxes draw a black or white frame with enough contrast. I call it once in showEvent, guarded by m_focusFramesDrawn. Calling it in the constructor would run before subclasses have built their controls. Calling it on every show would install it again each time. The header needs the two new flags and the declaration of UseFixedDialogFlags.

A test should show a fixed dialog, request a maximised state and check that its size returns. It should also check that a focused button gets the frame on a coloured form.